The headless skyvane binary can only be told how long to run. There is no way to pick a built-in aircraft, set where and how it starts, set wind, turbulence or a random seed, or record what happened in flight. Flight behaviour therefore cannot be checked from the command line. I want `--sim`, `--aircraft`, `--position`, `--wind`, `--turbulence`, `--seed`, `--airport`/`--runway`, `--telemetry` and `--list-aircraft`. Bad values must be rejected up front, with exit code 2 and a "skyvane: " message. A start in the air must give steady free flight, with one numeric telemetry row per control cycle.

The frame tests now cover only a few bad options: a missing, non-numeric or negative `--duration`, and an unknown flag. Each must exit with 2 and print a "skyvane: " message. Nothing covers choosing an aircraft or a start, and nothing covers telemetry. For the new start options, the main program checks the whole configuration before anything starts. It calls `configure_builtin_start` and opens the telemetry file, and both run before the Qt offscreen setup. So a bad value should fail fast with exit 2, and the existing test loop is the natural place to cover these cases.

I'll widen that loop with one case per rule. `--sim fsx` is a sim it doesn't know, and `--aircraft nosuchplane` is an aircraft it doesn't know. `--position` needs exactly five fields: lat, lon, altitude, heading, speed. So a four-field position, a latitude of 95 and a non-numeric altitude must all fail. `--wind` is direction/speed, so a bare 270 fails, and so do a direction of 400 and a negative speed. Other bad values are an unknown turbulence level and a seed that is negative or has trailing garbage. `--airport` without `--runway` fails, and so does `--runway` without `--airport`. Airport and runway together with an explicit position also fail, because the two kinds of start conflict. A telemetry path in a directory that doesn't exist must fail too, and it must fail before the run, not halfway through.

`--list-aircraft` exits 0 and prints the built-in types. I'll check that the output names a fixed-wing light single, a fixed-wing jet transport and a helicopter, so all three flight models are reachable by name.

The real behavioural test is a start in the air. I'll run c172, b747 and b206 headless and fast for 30 seconds, each at 5000 ft, heading 280, 120 speed, with `--telemetry t.csv`. The header has to start with "simtime,latitude,longitude,altitude,altitudeagl,groundaltitude,". It must also contain the control outputs followed by the tracking and flight-plan columns ",out_aileron,out_elevator,out_rudder,out_throttle,trackingmode,fpactive,fpline". Consumers depend on that column order, so the test should pin it. With 100 ms cycles, 30 seconds should give at least 290 rows. The margin allows for the first cycles before the sim connects.

I'll parse the last row with `std::stod` on every field. That also pins the rule that every telemetry column is numeric, with no text flags. Altitude is the fourth column and in metres. It must stay above 5000 × 0.3048 − 300, so each aircraft is still flying near where it started and has not fallen out of the sky. Onground, the 15th column, must be 0. That check catches a start that quietly drops the aircraft to the ground instead of setting it up in the air.